The job-window frame benchmarks report only the slowest frame measured by wall clock. On a loaded machine, such as a shared CI runner or a laptop with other work going on, that figure jumps for reasons unrelated to our code, so a 16 ms target is hard to judge from it. We want a second figure next to it: the slowest frame counted in the program's own processor time, which stays steady when the machine is busy. We also want a benchmark for changing the running-cost price, because that edit moves the cost of every one of the 500 items and is currently not measured.

Frames in this benchmark file runs one frame per iteration. It starts a QElapsedTimer, calls `change`, then repaints the table viewport, and keeps the largest nsecsElapsed as a qint64. At the end that value is converted into the max_ms counter. Only wall time is measured. If the scheduler preempts the process or another job competes for the core during a frame, the time shows up in max_ms even though our code did nothing different. The header comment presents max_ms as the number to compare against 16 ms, so any noise in it makes the result unreliable.

I plan to record the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each frame, in a small helper that returns milliseconds as a double. Both maxima then become doubles held in milliseconds, so they go straight into counters. I choose the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because changing the model and repainting both happen on the calling thread. A process clock would also count work from any helper threads Qt may start, and that work does not delay this frame. The catch is that anything the frame hands off to another thread does not show up in max_cpu_ms. That is the reason I keep max_ms and do not replace it. The header comment needs to describe both counters. This also needs `<ctime>`, and the call is POSIX only, so a Windows build would need another clock. That is worth checking if the benchmark is built there.

For the new benchmark, each frame copies the job header, sets cost.pricePerKwh to 0.1 + 0.01 × (frame % 10), and pushes a SetHeaderCommand labelled "Price" onto the window's undo stack. Rotating through ten prices means consecutive frames always get a different value, including the first frame of each ten-frame cycle, which falls back to 0.1 from 0.19. If the fixture's starting price is already 0.1, that first push changes nothing. I should check how SetHeaderCommand and the model handle an unchanged header, in case they skip the update and make that frame look cheap. The undo stack also grows by one command per iteration, which probably has no effect but is worth keeping in mind.

There is nothing functional to unit-test here. What should be checked is that every benchmark reports max_cpu_ms and that it never exceeds max_ms by more than clock granularity, and that BM_ChangeThePrice actually recomputes item costs in every frame that changes the price.